The game's generator and the soak test's seeded generator each carry their own copy of the uniform 0-to-m−1 draw, and the soak test keeps its own 95-car cap. These copies can drift apart, and then soak runs no longer exercise the same draws the game makes. I want one shared definition for each.

Right now EngineRandom::draw asserts m > 0, builds a uniform_int_distribution over 0 to m − 1, and draws from engine_. Soak::SeededRandom::draw repeats the same body without the assert. The soak file also defines its own mostCars = 95 to count ticks at the cap. If either copy changes on its own, the soak test measures something other than the game. My fix is a free function, uniformDraw, that takes an mt19937_64 and m and keeps the assert. It is declared in the random header, and both draw overrides become one-line forwards to it.

I choose a free function over a shared base-class method because SeededRandom holds its own engine_, so taking the engine by reference fits both generators. The cap moves onto CarSlots as mostInPlay, and the soak check uses it. I also add ArenaSize (500 by 300) to that header. A test should pin down that, for the same seed, both generators yield the same sequence, and that every draw falls between 0 and m − 1.